The duplicate-content report (-D) lists each fingerprint found in more than one place, but it gives no hint of whether that content is already known to the duplication database, or since when. The -K lines already show the year and month of a record, so a user comparing the two has to cross-check by hand. I want an option, -M, that puts the month of the database record on every "same" line of a group whose fingerprint the database holds, formatted as -K formats it. The report must stay unchanged without the option or when a fingerprint has no record.

Today `DuplicateReport::write(out)` does everything in one pass. It sorts the places by fingerprint and finds the runs of two or more. It counts fingerprints and duplicate bytes and sorts the groups by their first place. Then it prints each place's own CRC and size. Nothing in the report knows about the database, so it has nowhere to add a date. The lookup is keyed by CRC and the size as a record stores it. That size is only the low 32 bits, so the report's 64-bit sizes cannot be used as keys directly.

I want the report to stay free of database I/O. It should not open the database inside `write`. Instead I will pull the grouping out into `groups_in(order)`, which both `write` and a new `repeated()` use. `repeated()` returns one `LookupEntry` per group, in the order the groups are written, with the size passed through `dup_record_size`. The caller looks these entries up the same way -K does and hands the dated entries back to `write` as a span. Matching is by position, so `write` only adds a date while the group index is inside the span and that entry has a date. A short or empty span simply gives undated lines. The month is decoded as a DOS date: the year is 1980 plus the bits from 9 up, and the month is bits 5 to 8. It goes after the size as " YYYY-MM". Fingerprints, bytes and places are counted exactly as before.

There are two edge cases to watch. A file over 4 GiB has to be looked up by its truncated size, but its line should still print the full size. A group without a record gets no month at all, with no placeholder. `report_duplicates` needs a with-dates flag, and the summary should carry how the database was read. The command-line side also needs -M, and it should fail when there is no database.

In the unit test, the `report_on` helper gains an optional list of dates. It applies them to `repeated()` the way the database would. A new test should pin down several things. `repeated()` follows group order, not fingerprint order. The size is truncated to 5 for 0x100000005. The undated group prints exactly as before, while the dated group carries "2024-03" on each of its lines. The covered and total lines must not change.